The test helper that simulates failing file I/O doesn't match the project's formatting style. Its access specifiers sit at column zero, one trailing comment has two spaces before the slashes, and the Sync override is a long single line. Bring it in line so the formatter check passes cleanly.

The FailingFileIo test double overrides FileIo, and the sibling sources are being reformatted to the same layout. Its `public:` and `private:` labels start at column zero, while the reformatted code indents access specifiers by two spaces inside a class. The comment after `readsFailAfter` has two spaces before `//`, unlike its neighbours, which use one. Sync crams its whole ternary onto one line: it counts `syncs_` against `syncsFailAfter` and either fails with `syncError` or defers to FileIo::Sync.

I want a purely cosmetic edit. Specifiers get the two-space indent, the comment spacing is normalised, and Sync becomes a braced body on its own lines, matching how FileIo::Sync and the other one-liners elsewhere are being expanded. I'm careful not to alter the post-increment or the `>=` comparison, since the failure-injection counts depend on them exactly. No new test is needed. The existing I/O failure tests should keep passing unchanged, which is the check that behaviour is untouched.